The column rules for picking up and dropping a card take a whole Table plus a column number, yet they only ever read that one column. So a column click builds a mostly empty Table just to hand one column to the rules. The board's column snapshot returns such a half-filled table, which reads as if the rest of the table matters. I want the pick-up and drop rules for a column to take only that column's cells and a row. The click handler and the unit tests should pass just the column. No rule behaviour or refusal text should change.

Right now PickUpFromColumn(table, column, row) and DropOnColumn(table, card, column, row) look only at table.Card(column, row), at the cell below (row + 1), or at the cell above (row - 1). They never read free cells, home cells or other columns. Board::ColumnSnapshot(col) fills a fresh Table with one column's TextMatrix texts and leaves everything else empty, and Moves::ClickColumn passes that table along with col. Its comment admits the rest of the table is empty on purpose. The column argument is redundant, and the signature suggests a wider dependency than the rules have.

I'll give the inner array a name, ColumnCells, meaning a column's cells from row 1 down, and use it for Table::Columns too. That way table.Columns[c] already has the right type and nothing gets copied in a conversion. I could leave Table in place and pass a column index, but that keeps the fake snapshot. Passing a std::span would also work, but the fixed array keeps kCardRows in the type.

The rules then index with Table::Index(row - 1) for the clicked cell, Table::Index(row) for the cell below, and Table::Index(row - 2) for the cell above. I need to keep the off-by-one mapping exact. Row 1 returns kMove in DropOnColumn before it ever reads row - 2, so there's no underflow. In PickUpFromColumn the row < kCardRows guard still keeps Index(row) in range on the last row. ColumnSnapshot returns ColumnCells, and ClickColumn reads the clicked text from cells[Table::Index(row - 1)] instead of table.Card(col, row). The header comments and declarations need updating as well. Any other callers of these rules or of ColumnSnapshot probably still need a look.

The existing test should just pass table.Columns[0] or table.Columns[1] and drop the column argument, with every expectation unchanged. Those expectations cover a legal drop, a king starting an empty column, the alternating-colours and descending refusals, a gap above, an occupied cell, and pick-up from the bottom card versus a covered or empty cell. Keeping them identical shows the indexing rewrite preserved the behaviour.